The driver-open test checks that opening a FIFO in each mode is refused at once. It calls the open directly on the test thread. If the open ever blocks waiting for the FIFO's other end, the whole test run hangs instead of failing. If it wrongly succeeds, the stream is leaked.

The irregular-file test already guards against this, but only inline. I want the FIFO opens in the driver-open test to fail cleanly with a message when they wait, and to close anything they open by mistake.

Parameterised cases should also print by name in test output, not as raw bytes.

Today IsRefusedAtOnceAndLeftAlone has the guard inline. It starts a std::thread that calls open_file and sets an atomic flag when the call comes back. It then polls that flag up to 2000 times, sleeping 5 ms between polls. If the flag never sets, it opens the FIFO itself with O_RDWR | O_NONBLOCK, which lets the blocked open finish, then joins the thread and closes its end. TheDriversOpenTakesRegularFilesOnlyAndHonoursTheUmask has no such guard. It calls open(here.file("fifo"), mode) on the test thread and checks for nullptr and the expected errno. A regression that makes that open wait on the FIFO would stall the suite with no diagnosis.

Copying the block a second time is the obvious option, but it is too long to duplicate. I'll lift it into a function template, returns_at_once, that takes the FIFO path and any callable. It returns true only when the callable came back by itself within the polling window. The FIFO test in IrregularTest then becomes a single ASSERT_TRUE around a lambda that assigns opened. The driver test wraps its open the same way.

errno needs care. It is thread-local, so reading errno after the join would see the test thread's value, not the opener's. The lambda must clear errno, call open, and copy errno into a captured local before it returns. The result pointer is captured the same way. If the open wrongly returns a stream, the test should still report the failure but fclose the FILE rather than leak it.

When the open does wait, the rescue is the test opening the other end. After that, the callable's result is whatever the unblocked open produced, so the ASSERT must come first and stop the case. The other-end fd is closed after the join, as before. The /dev/null check further down stays on the test thread, because it cannot block. The "x" mode still expects EEXIST and the others kNotRegularErrno, unchanged.

Separately, gtest prints IrregularCase parameters as bytes, and reading failures from that is hard. A PrintTo overload that writes c.name makes the output readable, and I'll add the same kind of overload to the parameter structs in the other suites. The test should pin down three things: a FIFO open through either path returns by itself, it yields no file, and it leaves the expected error.